Subject-line numbers in the main window's lines grid can go wrong. Under the quick filter, and after a line is brought back, two lines can end up with the same number. The line number an error names on a refused generation can also differ from the number the grid shows that line with. Numbers must be unique across the whole table, and each error must point at the line the grid shows with that number, so that opening the error lands on the right row.

Today OpenErrorRow carries a local lambda, showAllLines. It unfilters TablaAsig, orders it by GridSortFields[2], swaps ActiveDataSet to the lines table and calls Renumerar. It is used both before ShowPage, when the error is about ASIG and another page is shown, and when a filter hides the record sought. The same "show every line and number it" step is also needed by the check path, which must number the lines before errors are counted. So I lift it into a member, ShowEveryLine, built on a RenumberLines helper. This file then just calls it in both places. Keeping a private copy would let the two paths drift apart.

Renumerar itself also changes elsewhere: it now numbers the whole lines table even when it is filtered, so hidden rows keep distinct numbers. GuardarTodo now restores EntityTable as well. A test should check that all of asig.dbf's N values stay unique under the filter and after a line is restored. It should also check that each ASIG error's LINEA + 1 equals the N of the grid row showing that line, and that this N equals the row + 1.